Under cavitation model 3, with gas in aeration modes 1 or 2, the mixture enthalpy ignores how the released gas's share moves with the high vapour pressure as temperature changes. As a result, enthalpy, entropy and cp do not follow from one consistent Gibbs energy. Then cp no longer equals (dh/dT)_p, and enthalpy balances drift. The enthalpy should carry the matching gas term.

Today thh_enthalpy_mix takes xt times thh_gas_enthalpy and weights it against the liquid or vapour enthalpy on each pressure branch. The entropy is being rewritten so that its gas term comes from a Gibbs-energy term xt R_g T_K I. Here I integrates the release fraction z over the pressure function from the reference pressure. Under model 3, I depends on T through pvaph(T), and h = g + T s then leaves an extra -xt R_g T_K² I_T. Without that term the enthalpy misses what the entropy and cp now include, so cp = (dh/dT)_p breaks.

I fold the gas part into a single hg that already carries xt. I subtract xt GasVolumeFactor T_K² IT from GasReleaseIntegrals only when cav_model is 3 and aeration_mode is not 3. Aeration mode 3 keeps its own xu-based form, and under other models IT is 0 anyway. All three branches (above Pvaph, in the vapour band, below Pvapl) then add hg unchanged. The cp correction uses the same integrals. A test should check, by central differences, that cp equals (dh/dT)_p at fixed xt across models, solubility modes, n, reference pressures and temperatures.